The custom controls header has grown into a grab bag: hyperlinks and menu buttons carry styling knobs (underline, arrow glyph and alignment, text alignment, anchoring) that no one needs. The controls should be trimmed to what the dialogs actually use, with message reflection still reaching each control from its parent dialog.

Today ZelDialog::handle intercepts WM_DRAWITEM, WM_CTLCOLORSTATIC and control-originated WM_COMMAND. It takes the child HWND from the DRAWITEMSTRUCT or from lParam, looks it up with ReflectedControl::of, and lets the control answer through reflect(). If the control handles it, the result is stored in DWLP_MSGRESULT, and the handler returns that result for WM_CTLCOLORSTATIC and TRUE otherwise. That routing is sound. What bloats things is the rest of custom_controls.h.

I am folding the reflection base into a smaller SubclassedControl in its own header. The dialog will include that header and do the same lookup through SubclassedControl::of, keeping the reflect() call and the same return rules. The callers that set the dropped options also need updating: AboutDialog stops calling setUnderline, and MainDialog stops setting arrow glyph, alignments and anchor. Other users of the old header still need a look. A test should confirm that owner-drawn buttons still paint, static colours still apply, and the hyperlink and menu button still react to clicks.